Today a new competition can only be started empty, with every team and match entered by hand. Users want to start one from a season's open football data file (JSON or CSV), so that the teams and the matches already played or scheduled come in. This should be offered from the File menu.

At present the File menu has "&Nouveau", which calls frmMain::newCompetition. That calls Utilities::CreateCompetition and opens whatever path comes back. There is no way to seed the wizard from an existing season. On the utilities side I am giving CreateCompetition an optional season source, so the same wizard and the same saving path do all the work. A separate CreateCompetitionFromData picks the file, reads it and refuses bad input with a message. That leaves this file with only thin glue: a new menu entry placed right after "&Nouveau", and a newCompetitionFromData slot that mirrors newCompetition, so that an empty path (cancel or refusal) opens nothing.

The new entry shifts every later index in the File menu by one. The menu test has to expect 16 actions and the moved positions. I use "&fichier" as the access key, because N, O and R are already taken above the recent files, and a test should check that each command has its own key. I also give the action an object name so tests can find it.